The MP4 writer's per-track state type has a bare, generic name that says little about what it holds (a track's growing sample tables and the description the movie box needs), and it sits in a namespace where such a short name is easy to confuse or clash with. Please give it a name that says what it is, and use that name consistently in the box writers, the writer context and the public helper declarations. Also, the 16- and 32-bit big-endian writers each do their own byte shuffling. Route them through one shared host-to-file byte-order conversion. The bytes in the file must not change.

Every box writer in this file takes the track state as a `Track`: `writeTkhd`, `writeEdts`, `writeMdhd`, down through `writeStbl`, `writeTrak` and `writeMoov`, plus the snapshot and restore pair around `finalizeTrack`. The header declares the same type for the public entry points `buildMoov`, `shiftChunkOffsets` and `moovUpperBound`. The writer context keeps two of them, `audio` and `video`, and `trimTrack`, `putSample` and `MP4Writer_Write` bind references to them. The name `Track` says nothing about its role as the MP4 track descriptor, so I'm renaming the struct to `MP4TrackDesc` and following it through every signature, every local reference and the range-for loops over `{&video, &audio}`.

The rename is mechanical, but it touches three places together: the header with the struct and the three public prototypes, this file with its box writers, and the writer source with the context fields and helpers. If any one of them is left on the old name, the build breaks, so they go together. Some signatures get longer than the line limit. `shiftChunkOffsets` wraps its last parameter, and the one-line `snapshot` becomes a small body. The comment above `writeTkhd` follows the new name too. I'll search the rest of the project for other uses of the old name before calling it done, probably tests or tools that include the header.

For byte order, `w16` currently builds a two-byte array by shifting, and `w32` fills a four-byte array with `be32` and writes that. I'd rather convert the value once and write it straight from a local. So the header gains small `_HTONL` and `_HTONS` inlines. They byte-swap with the compiler builtins when `__BYTE_ORDER__` is little-endian and return the value unchanged otherwise. `w16` and `w32` then store the converted value and pass its address to `MemStream_Write` with a length of 2 or 4. The memory layout of the swapped integer is exactly the big-endian byte sequence, so the output stays the same.

The obvious alternative is to keep using `be32` and add a matching 16-bit store. That keeps the byte-array form, though, and leaves two different ways to spell one idea. A value-to-value conversion reads more clearly at the call site, and the compiler folds it into a single swap. I'm not removing `be32` or its load counterpart from the header. `shiftChunkOffsets` patches offsets in place through a raw pointer into `m->data`, and byte-wise access is still the right tool there.

A few edge cases. The conversion relies on `__BYTE_ORDER__`, `__ORDER_LITTLE_ENDIAN__` and the bswap builtins, which GCC and Clang provide. If another compiler ever builds this, the preprocessor test could quietly take the swap branch, so the toolchain assumption is worth keeping in mind. Writing from `&be` assumes `MemStream_Write` takes its source as an untyped byte pointer and copies bytes. That seems to be how it is already used for `wbytes`, but I'll confirm. Alignment doesn't matter because the source is a properly typed local.

A test should pin down exact bytes. `w32` of the `tkhd` size 92 must give 00 00 00 5C, and `w16` of 1 must give 00 01. A file written from a fixed sequence of video and audio samples should match, byte for byte, what the current writer produces, including the `ftyp`, the `moov` with its `stco` offsets after `shiftChunkOffsets`, and the `moovUpperBound` bound still holding. That checks the rename and the byte-order change together.